The coupon server benchmark keeps its own HTTP timing code. It opens a keep-alive client, loops over posts, times each one, sorts the times and picks percentiles itself. The shared bench helpers already do this work for the other server benchmarks, so this is a duplicate copy that can drift from them. The coupon benchmark should time its reads and its points-exchange run through the shared helpers. It should keep printing the same figures, and when a read fails it should still report how the first failed answer began.

Today the coupon benchmark includes httplib and the server-process support header directly. It defines a local `at` percentile function and a `measure` routine. That routine posts one body 200 times from a keep-alive, no-delay client and records milliseconds. It prints the first failing body, cut to 200 characters, to stderr and flags "(some failed)". Later, `main` reuses that same client for the exchange loop. That loop runs until a deadline, makes each body with a fresh booking key from its counter, counts failures and divides the number of samples by `seconds` to get commits per second. Every piece of this already exists in the bench kit's `run_clients`, and the local percentile copy matches `bench::percentile`.

The duplication matters because the benchmarks should measure the same way. If the shared helper changes its connection settings or how it decides success, this file would quietly stop agreeing with the others. The card benchmark has the same problem with its 300 list reads. A small bench-style program with `percentile` copied locally also moves over to `bench::percentile`.

The shared kit lacks two things. The first is a fixed-count, one-connection loop; `run_clients` is bounded by time. The second is a record of why a request failed; `ClientFigures` only counts failures. I plan to factor the worker out of `run_clients` into a private helper that takes a `more(n)` predicate. `run_clients` then passes a deadline test, and a new `repeat_post(port, path, token, body, count)` passes `n < count` with one thread. I also plan to add a `first_failure` string to `ClientFigures`. Each thread keeps its own first failing body, cut to 200 characters, or "no answer" when there is no reply, so threads never share a write. After the join, the first non-empty one wins. Writing a second hand-rolled loop for `repeat_post` would only repeat the duplication I want to remove.

For the exchange run I call `run_clients` with the single server port, one thread and `seconds`. The body lambda ignores the thread index and builds the booking key from `n` as before. One difference is that `run_clients` probably divides by measured elapsed time, not by the nominal `seconds`. That is slightly more accurate, and the printed format stays the same. The read measurements call `repeat_post` with 200 posts. They print the first failure from `f.first_failure` when `f.failed` is non-zero, and keep the p50/p99 line and the "(some failed)" suffix.

Edge cases: with no samples, percentile has to stay guarded against an empty vector, since `sorted.size() - 1` would wrap. I need to confirm the shared `percentile` still returns 0 in that case. `first_failure` is empty whenever nothing failed. Once this file no longer uses `std::vector`, `<algorithm>` or httplib, those includes go. `<chrono>` stays for the seeding timer. The card benchmark can make one plain request to count the cards and then call `repeat_post` for the 300 timed reads, which also lets it report failures. The deal benchmark's `report` can print `first_failure` when something failed.

There is no unit test for this code, so the check is running the benchmarks. A run against a healthy server should show zero failures and the same shape of figures as before. A run with a bad token should report the failure count together with a "how it began" body. The exchange rate should come out close to the old figure for a comparable run.